The UI test fixtures each set up their own temporary directory and database path, and they block on coroutine tasks in several different ways. Test setup should go through one shared way to await tasks and hold the test database. That makes the tests uniform, and it stops global database-path state from leaking between tests.

In this test, HistoryShowsTheTwentyNewest stores one batch and then makes 25 stock adjustments, each at a clock time one minute later than the last. It blocks on each one with QCoro::waitFor. The fixtures are moving to a shared helper, testsupport::awaitTask. The inventory fixture now gets its database from an m_db object that exposes helper(), run() and filePath(), and it no longer calls DatabaseHelper::setDbPath by hand. This detail-page test uses m_stock->adjustQuantity, so it should await through the same helper. That keeps every test on one waiting path and lets the QCoro include drop out of the fixtures.

The change to this call is mechanical: the arguments, the loop and the order of clock steps stay exactly as they are. The file probably needs the support/AwaitTask.h include if it doesn't already get it through the fixture header, and that needs a look. The test itself still pins the real behaviour: the history shows only the twenty newest rows out of 25 movements.